Sealed settings currently borrow the profile-file text helpers. The packed text is stored as UTF-8 behind a byte-order mark, and the upgrade code is turned into key bytes by encoding it with that mark and then cutting the mark off again. On opening, the bytes go through the lenient profile decoder. I want sealed settings to use one plain, strict UTF-8 conversion in both directions. There should be no mark, no trimming, and no guessing on the way back. Malformed text should be refused rather than quietly reinterpreted, so the format stays simple and predictable.

Right now `sealSettingsText` builds its plaintext with `utf8WithMark`, which calls `encodeProfileText` with `kUtf8Mark`. `deriveKey` calls the same helper and then takes `substr(kUtf8Mark.size())` to drop the mark it has just added. `openSealedSettings` hands the authenticated bytes to `decodeProfileBytes`, the reader for profile files. That reader probably sniffs for a mark and tolerates more than one input form. None of that suits a format we write ourselves. The mark means nothing inside an encrypted blob, the substr is a workaround for a helper that does more than we need, and a forgiving decoder hides faults instead of reporting them.

I'll add a small module of its own with `toUtf8` and `fromUtf8`. `fromUtf8` returns an optional and rejects malformed input. Both sealing and key derivation will call `toUtf8` directly, so `kUtf8Mark` and `utf8WithMark` go, and the include switches from the profile text header to the new one. I'm not extending the profile helpers because they exist for files users edit, where marks and leniency make sense. Tying the sealed layout to them would couple two unrelated formats. When opening, authentic bytes should always be well-formed, since only the packer writes them. If `fromUtf8` still fails, I return early with no text and do not set `Opened`. Whatever status `result` carries by default at that point needs a look, so that this path reads as a failure.

The plaintext inside blobs sealed by the current code starts with the mark. Under strict decoding those three bytes are valid UTF-8, so they would probably come back as a leading U+FEFF character. Whether any such blobs still need to be read is something I have to check. The tests should check that `toUtf8` produces the exact bytes for text covering ASCII, two-, three- and four-byte characters. They should check a round trip through `fromUtf8` and that empty input gives an empty string. They should also check that a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and 0xFF are all rejected.